When a copied file already has the source's access and modification times, CopyTimeStamps still writes those times onto the destination. That extra metadata write costs a journaled update for nothing. Skip the write when the destination's times already match exactly, and keep the success result.

CopyTimeStamps today always calls utimensat on dst with the given atime and mtime and reports whether the call succeeded. Often the copy already carries those exact times, and then the call is a pure metadata write the file system has to journal. A stat is cheaper, so I check first: stat dst, compare st_atim and st_mtim with the requested times by both seconds and nanoseconds, and return true on an exact match. Otherwise I fall through to the existing utimensat. Comparing only seconds would wrongly skip a needed sub-second fix, so the helper compares both fields.

One edge case: if stat fails I return false, because utimensat on a path stat cannot reach would most likely fail too. A test should cover three cases: matching times return true and leave the file untouched; times that differ only in nanoseconds are still written; a missing dst returns false.